When a device answers on several links of one segment, the scan now ties it to the first of those links in the order given, not to whichever answered first. The probe for its new address, though, may have run on another link. The verdict is then lost and a held address goes unreported. Probe findings should always reach the right device, and the error should name the link the probe ran on.

Today `probe_findings` looks up a planned row's probe by the pair of `r.found->link` and the new target. `prober::start` is called from the scan's answer hook with `a.link` at the moment an answer arrives. Once the scan moves `known.link` to a lower-numbered link of the same segment, `found->link` no longer matches the link the probe ran on. The lookup then misses and the row silently gets no probe verdict. Probing again on the re-tied link would waste time and could still race. I would rather remember which probe speaks for each device. So `start` takes the MAC (the `mac_key` form the caller already has as `row->first`) and records it in `by_device` with `try_emplace`, so the first probe wins. Findings look the probe up by `mac_key(r.found->hw)`. They skip the row when the recorded target differs from the one `new_address` computes. The error message names `p.links[it->first.first]`, the link the probe ran on.

Our own addresses return before anything is recorded, so those rows are still skipped as before. The caller in main has to pass the MAC. The verdict-table test has to seed `by_device` with the device's MAC and target, or every case would be skipped. A further test should pin down a probe on link 1 matching a device found on link 0.